TIFF files with one gray channel plus an alpha channel do not show as they should today: the gray and alpha samples need to reach the colour manager as red, green, blue and alpha. Both 8-bit and 16-bit samples and both gray polarities should work, so these images display correctly.

Right now the row preparation can undo horizontal differencing, keep only the leading samples of each pixel (KeepLeadingSamples), and spread subsampled YCbCr units. Nothing turns a gray sample and an alpha sample into a four-sample RGBA pixel. I add a helper that takes separate gray and alpha pointers with a shared byte step. That lets one routine serve interleaved pixels, where the pointers sit inside each pixel, and possibly planar rows too. For each pixel it writes the gray bytes three times, then copies the alpha bytes.

Sample size is 1 or 2 bytes. 16-bit samples stay in the file's byte order, so I copy bytes as they are and do no arithmetic. That also makes inversion simple. XOR-ing every byte with 0xFF flips a 16-bit value in either byte order, so min-is-white gray becomes min-is-black. Alpha is never inverted. The header gets the declaration and a comment that says so. Whether alpha is associated or unassociated is the caller's concern, probably in the reader's row planning, which still needs a look there. Tests should check 8-bit and 16-bit pixels, step larger than the sample pair, inversion touching only gray, and a pixel_count of zero.